When a run ends in a refusal, the sweep window handles every refusal as a bad entry field. Two cases need different handling. When no channel is ticked under PMU CH SELECT, the user should get an "Entry Error" box. When a board readback fails during preparation, the message should appear beside the list without a box, the same way other board failures of a run are reported.

Today `SweepWindow::showRunEnd` clears the status when `run->refusal()` is set. It then maps `refusal->field` onto one of the line edits through a chain of conditionals covering Start, End and Step, and probably falls through to the force field. The model side now adds `EntryField::Channels` and `EntryField::Board`, and neither has a line edit. Left as is, both would land on the fallback field, which would be emptied and focused for no reason. So I handle both before the field lookup, and each one emits `runEnded()` and returns early.

For Board I put the message into `status` with `qtext` and show no box. For Channels I use `session_.messages().show` with `MessageIcon::Exclamation` and `kEntryErrorTitle`, and I touch no line edit. Tests should check three things: a Board refusal shows no message box and sets the status text; a Channels refusal shows one box and leaves the sweep fields unchanged; and `runEnded` fires in both cases.